A cart search over a large Station Database makes the window sluggish or frozen while results stream in. The search runs on a worker thread, but that thread can post batches of rows faster than the interface thread can take them. The queued batches pile up in the event loop and starve repainting and input. Each row also pays for a time-zone conversion of its last-played time, whether or not anything ever displays it. A fast search should keep the interface responsive, and the rows and the command-line output should stay as they are.

Today the worker's deliver callback wraps each batch in a queued invokeMethod call to CartSearch::deliver and goes straight on to the next one. Nothing bounds how many batches can sit in the object's event loop, so a quick search can bury that loop. On the worker side, rowFrom calls DayNumber::toDateTime for every row to fill a QDateTime LastPlayed. That is a time-zone lookup per row, and most rows are never shown. Batches also grow one append at a time, without any reserved capacity.

I'll add simple back-pressure to Job: a mutex, a condition variable and an in-flight count. The worker waits for room before it posts a batch, and deliver decrements the count as its first step, before the generation check. A stale batch must still free its slot, or a worker that is still running could stall. The wait uses wait_for with a 10 ms timeout and checks stop. So stop() never deadlocks against a worker that is waiting while no one drains the queue. Blocking only the worker keeps the object's thread free, which is the whole point. For the date, I'll store the raw day double, where 0 means never played, and convert only through lastPlayed(). The command-line field formatter then tests LastPlayedDay != 0 instead of isValid(). Other users of LastPlayed, probably the model that displays results, still need a look. CartSearchRow also gets Q_RELOCATABLE_TYPE, and batches reserve their limit.

Tests should check three things. A search never has more than MaxBatchesInFlight batches outstanding. stop() returns promptly while the worker is blocked. A never-played row gives an invalid lastPlayed() and an empty text field.